When a key press closes one of the engine's own boxes in the window, the character that key also produces stays queued for the game. This happens with Enter, Space or Escape on a message box, Escape on a popup menu, and the key that ends the CD drive dialog. Enter and Space count as clicks for the game's waits, so the same press that answers a box can also pass the wait underneath it. A key that closes a box should be used up entirely and leave nothing for the game to read.

On the SDL backend one key press becomes two messages: MSG_KEYDOWN with the key, then MSG_CHAR with its character. Enter gives '\r', Space gives ' ' and Escape gives 0x1B. In showMessageBox, Enter or Space answers with the focused button and Escape answers with the last button, but only the key-down is consumed. The MSG_CHAR behind it stays in the queue. Once the box returns, the wait under it reads that character as a click. trackPopup closing on KEY_ESCAPE and runCdDriveDialog breaking out once cdDriveDialogProc returns false have the same problem. Any key-down that ends the CD drive dialog can leave its character behind.

I want one helper that all three places can call, dropCharacterOfKey, declared beside showMessageBox. It maps the key to the character it would produce and gives 0 for any other key. It peeks at the first MSG_CHAR in the queue without removing it, and removes it only if its wParam matches. Checking the value first matters. If the character has not arrived, or an unrelated character is next, nothing of the user's is eaten. Flushing every MSG_CHAR would throw away real typing, and clearing a flag in the wait would spread box knowledge into unrelated code. In the CD dialog I call the helper only when the closing message is MSG_KEYDOWN, since a mouse click that closes it carries no character. This rests on SDL having queued the character by the time the key-down is handled. That is probably true, because both come from the same event pump, but I should confirm it.

The test runs on the off-screen driver with dialogs drawn in the window. It pushes a key, opens the box, and checks both the answer and that takeMessages() is empty afterwards. The cases are Enter on OK, Enter and Space on yes/no, and Escape on yes/no, which answers no. A final case sends Enter to runCdDriveDialog.